Two pickup paths each carry their own copy of the steps that prepare the destination folder for gathering work back from lines. One is `ramasser` taking a URL; the other is `ramasser` taking a `Destination`. Those steps make `vers`, open it, create a fresh numbered folder and open it. Any fix to one copy can be missed in the other. Both should share one implementation and keep the same behaviour and errors.

Today this `ramasser` runs its own sequence. It calls `QDir().mkpath(vers)` and falls back to `EACCES` when errno is zero. It opens `vers` with `O_DIRECTORY`, then asks `ramassage::creerneuf` for a name like "nom (2)". It records `resultat.ou` from that name and opens the new folder with `openat` and `O_NOFOLLOW`. The local-line `ramasser` in the ramassage code does almost the same thing, except it uses the raw name `fait` for `copierarbre` and writes `resultat.ou` after copying. I'll put the sequence into one `dossierneuf` routine beside `creerneuf`. It fills `parent`, `ou` and `ici` through out-parameters, so both callers still hold the descriptors they use afterwards.

The header then needs `fd.h` so the declaration can name `Fd`. On the local side I'll get `fait` back from `ou` with `QFileInfo(...).fileName()` and encode it again. A test should check a few things. Each early failure keeps its errno. A folder that already exists still gives "nom (2)". `ou` should also equal the path each caller reported before.